The text output in RowWriter is written three times, in appendStored and in both branches of appendText. Each copy charges the held-text memory to the row's cost and then escapes the text. If the accounting or the escaping changes, all three copies have to be kept in step. Text fields should be costed and written in exactly one place, with no change to the output or to the reported cost.

Right now appendStored handles a String or Memo field holding a string Cell by taking v.text(), adding heldTextMemory(size) to cost_.held, and calling appendEscaped. appendText does the same thing twice. One branch reads the QString in place when the QVariant's metaType is QString. The other branch converts with toString() and then costs and escapes that. The three copies agree today, but only because each is copied by hand. I want a single private member, appendHeldText(def, QStringView), that adds the cost and escapes the text. All three paths will call it. The header needs a matching declaration next to appendText.

I am keeping the in-place read in appendText. Collapsing it to an unconditional toString() would look simpler. It would cost an extra QString copy for the common case, and the comment says that case is deliberately avoided. In the fallback branch, toString() gives a temporary that is passed as a QStringView. The view is only used inside the call, so the temporary lives long enough. The cost must still be based on the text's size in UTF-16 units, as now.

A test should check that string and memo fields give the same escaped output and the same cost_.held as before. It should cover a string Cell, a QVariant holding a QString, and a non-string QVariant that gets converted. It should also check that a character that cannot be written still goes through refuseCharacter.